The service list on the service page works on one service at a time. To reorder a block of channels, lock or skip several, or put many into a favourite group, the user has to repeat each step for every service. Users want to select several services and then move them up, down, to the top, to the bottom or to a typed position, drag them as a block, add them to a favourite group, and set their flags together. They also want the status bar to show how many are selected and a tooltip with each row's full name.

Today ServicePage reads one selection through selectedService, which gives back the service at the list's selected row. Moves, flags and deletes all follow from that single index. The list box is gaining multi-row selection: selectedRows, selectedServices and selectionCount, and it sets pending actions such as selectionMove, blockMoved with blockDropRow, moveToPending and addToGroup. The page needs entry points that turn these into changes in the document. I plan to declare dispatchSelectionMove (with codes 1 to 4 for Alt+Up, Alt+Down, Alt+Home and Alt+End), dispatchBlockDrag and dispatchAddToGroup, and to implement them in their own source file so the page file does not grow further.

Ctrl+G and the "Konuma taşı…" menu item need to ask for a position. A modal dialog inside the handler would block tests, so I add an injectable PositionAsker that takes the maximum position and the current one and returns an optional 1-based position, with no value meaning cancelled. The list box gets its group names from groupsForShownKind, and the status bar shows selectionStatusText, which reports a count only when more than one service is selected.

After a move, showMovedSelection has to select the services again at their new ascending table positions and repaint only rows lo..hi when the list is unfiltered. When a filter is active, the rows do not match positions, so a fuller refresh is probably needed there. showSelectionFlags shows state 2 for any flag where the selected services differ, and ShowDetails calls it. Tests should cover: moves at either edge not changing anything, cancelling the position prompt, blocks that are not contiguous keeping their order, and mixed flag state.